Whole-chip reads and writes now run in the background and can be stopped by the user partway through. When that happens the driver needs an outcome it can report. Today there is no status that says "stopped", with a title, a cause and advice for the failure dialog. Without one, a stop would be shown as something else, or as nothing at all.

The status table pairs each AdapterStatus with a short title, an explanation and a piece of advice. ChipSession::ReadImage and WriteImage will ask MayContinueAt before each run of words. For ReadImage a run is a batch of up to 64 words; for WriteImage it is each word. When that check answers no, they return AdapterStatus::Stopped. Every status the driver can return probably needs a row here, or the failure dialog has no text for it. So I am adding a Stopped entry next to the other adapter statuses.

The text must stay accurate. The words below the stop address were done and the rest were not touched. The user should run the command again to its end. I also point out that the program reports its own code for a stop, since the runner now carries stoppedAt. A test should look up Stopped and get non-empty title, cause and advice strings, and check that no status is missing from the table.